The result grid shows values that are not what the database returned, and the copy actions and generated statements use those shown texts as if they were the real values. Doubles and floats are rounded to a fixed number of decimals. Very large or very small numbers come out as long digit strings or as zero. A line feed is shown as U+00FF, so a real U+00FF comes back as a line feed. Binary columns keep nothing. When the driver fails to deliver a value, the cell can show 0 or part of the value. Each cell should keep the exact fetched value wherever its text differs. Failed reads should be shown plainly, so that nothing copied or written back changes the data.

Today `CellReader::Read` turns every value straight into one cell text, and that text is the only thing the rows keep. Doubles go through `DoubleText` and floats through `FloatText`, which are fixed forms with 10 and 2 decimals. Blobs only check `IsNull` and store "binary Data". `AddMarked` replaces line feeds via `MarkLineFeeds` and keeps only the marked text. No branch asks `db_.ReadFailed()`, so a value the driver failed to give can still come out as a padded number or a partial text. The popup actions then read `Cell` from the rows, so a copy or a built UPDATE carries the rounded or mangled text.

The underlying problem is that the shown text and the value share one slot. My approach is to keep the value as fetched next to the text, and only where the two differ. The row storage is built so that a row of short texts costs little. A cell whose text is its value should therefore store nothing extra. I add an overload `AddCell(text, CellValue)` and a `Value` accessor, with a `ValueKind` of Text, Binary or Unread. The alternative of keeping a second full copy of every cell would double the memory for no gain.

For numbers, I keep the shown text when it reads back as exactly the same value. `AddNumber` parses the text with `from_chars`. If the whole text parses and equals the value, or the value is not finite, it pads the text as before. Otherwise it keeps `ExactNumberText(value)` as the value, which is the shortest round-trip form. The display itself also changes: `DoubleCellText` and `FloatCellText` switch to an exponent form where the fixed form would hide the value. That covers magnitudes of 1e15 and above, and nonzero values that round to nothing but zeros. For text, a copy is needed when the text holds a line feed or already holds the U+00FF marker, because either one makes the marked text ambiguous. The date case rewrites the text to DD.MM.YYYY and keeps no copy, since Db2 reads that form as well.

Read errors get a cell of their own, "Read error", padded like the column, with an Unread value and no bytes. The four fixed-size kinds (Double, Float, Quad, Long) all share the same three-way choice: read error, NULL, or show the value. I fold that into the `AddFixed` template, which returns whether the value was NULL. For Decimal, plain text and `AddText`, NULL is checked first and a read failure second. Blobs now read their bytes up to `kMaxBinaryBytes`, which is 16000, so that a hex literal of the value stays within what Db2 accepts. A NULL still shows "Null". A read failure, or a value larger than the limit, is Unread. Otherwise the bytes are kept as Binary, and the shown text stays "binary Data".

Beyond this file, `OdbcLayer` needs `ReadFailed` and `ReadBinary`. I still need to check how `ReadBinary` reports a value longer than the limit, since I detect that by the size going over it. The popup actions should copy `Value` and refuse Unread cells with a message. The CSV export should probably write binary values as `HexDigits`. The cell text helpers gain `Unpadded` as well.

The tests should pin down several cases. A text with a line feed, and a text containing a real U+00FF, both keep their original value. A number such as 1.5, whose text reads back exactly, keeps no copy, while a double that the 10-decimal form rounds does keep one. Infinities and NaN keep no copy. A failed read is never shown as 0. A blob within the limit keeps its bytes, and one over the limit is Unread.